Reading lists ahead spends time zero-filling buffers that are overwritten straight after. Each list's read buffer and the packed-names buffer are cleared across their whole size before any byte is put in them. With many or large lists, this adds work proportional to list size, plus page faults, to every list. Only the bytes actually written should be touched.

Today ListedAhead holds its packed names in a std::string built as listSize + 1 zero bytes, and each slot in ListsAhead does bytes.resize(size + 1) before the read. Both zero-fill memory that is about to be overwritten. ReadWhole fills the slot bytes, and TakeApart writes length-prefixed names into packed_ only up to packedSize_. Nothing ever reads past what was written: Next stops at packedSize_, and TakeApart sees only the first got bytes. So the clearing pass is pure cost, and on fresh memory it also touches every page. I will switch both buffers to std::unique_ptr<char[]> made with plain new char[n], which leaves them uninitialized. The Sorter change reuses piece texts for a related reason, but it is a separate matter.

A unique_ptr has no size, so I need a packedRoom_ member for the bound check in TakeApart. Next must take its pointer from packed_.get() plus nextByte_ and length. The slot must pass size + 1 to ReadWhole itself, and it frees its buffer with reset(). Move assignment of ListedAhead, as used in Fill, still works with unique_ptr. It needs the memory header. Tests should check that names round-trip unchanged, that a list which grew since its size was taken is still handled inside the extra byte, and that a list of exactly listSize bytes fits.